The recovery test driver cannot tell us whether a marked loop survives a crash. Its "type" session never marks a loop, and nothing reopens the recording afterwards to report where the loop sits. I want "type" to also mark a loop from 12.000 to 15.500 after entering its lines. I also want a new mode, run as `recovery_driver <folder> place`, that opens the recording and prints the loop's start and end. A test can then check that an interrupted session brings the user back to the same loop.

Today the driver builds its services with an empty last field, `{}`. As far as I can tell, that slot is where the window keeps per-recording resume state, so nothing about the loop can outlive the process. I'll point it at `resume.json` inside the test folder. That way a "type" run and a later "place" run share one file and nothing leaks between test folders. Whether the loop points actually go into that file rather than the recovery folder still needs a look in the window code.

To set the loop I'll drive it the way a user does. I move the fake player's position, then trigger `Action_SetStartPoint` and `Action_SetEndPoint` through `findChild<QAction *>`, rather than writing to `LoopRegion` directly. That exercises the same path the menu and shortcuts use. The fake player currently has no length, so I'll give it 60 seconds before opening the file. Otherwise 12 and 15.5 could be rejected or clamped against a zero-length recording. The marking happens after the three lines are committed and before `say("typed")`. That way the harness only kills the process once both the dictation and the loop are in place.

"place" has to return before any typing happens. It opens the file, starts playback, flushes events, reads the single `LoopRegion` child, prints start and end with three decimals, and flushes stdout before exiting. The `%.3f` format lets the test compare exact strings. The test should pin down that "place" prints `12.000 15.500` after a killed "type" session. It would also be worth checking what a fresh folder prints, so a default loop can't pass by accident.